The display settings dialog is a fixed size and does not lay out properly on many systems. Outside the classic Windows look, the page tabs take so much room that the third caption no longer fits. The pages themselves become cramped, or the tab bar falls back to scroll arrows. The address choices also read with a capital "H" suffix (for example "0000H") when they should be four upper-case hex digits followed by a lower-case "h". The dialog should look the same and fit completely whatever style and fonts the platform provides.

Right now the dialog fixes itself at 286 by 278 pixels. It puts a QTabWidget with three pages above the Zatwierdz button and leaves the font and style to whatever the application has. That works when the platform font is as narrow as the small caption font the layout was designed around. On other platforms it does not: both the default font and the style's tab padding are wider. Because the size is fixed, the dialog cannot grow, so the extra width has to come out of the tabs and pages.

I fix this in two places. First, the dialog gets an explicit caption font: MS Sans Serif, falling back to Liberation Sans and then DejaVu Sans, with a SansSerif style hint and a pixel size of 11. Using pixels rather than points keeps the result independent of DPI rounding. Liberation Sans is metric-compatible with Arial, and it is a closer match in width than the usual default sans. Second, the tab padding is the style's PM_TabBarTabHSpace. I do not want to replace the application's style, so I install a small QProxyStyle on the tab bar only. It returns 10 for that metric and delegates everything else. setStyle does not take ownership, so I parent the proxy to the dialog and it is freed with it. I also turn off scroll buttons, so a tight fit never turns into arrows.

I also trim the outer layout's left and right margins from 4 to 3, and each page's margins from 4 to 3. This gives the radio groups a few pixels back. The ColumnRadioGroup right margin shrinks for the same reason. The monospace display font gets the same family-fallback treatment as the caption font, so it does not drop to a random font where Courier New is missing.

The address labels have a separate bug. The code formats the number with arg(value, 4, 16, '0') and then calls toUpper on the whole string, which also turns the "h" suffix into "H". I want to uppercase only the digits. So I build the hex string with QString::number in base 16, uppercase it, right-justify it to 4 with '0', and then put it into "%1h". rightJustified does not truncate by default, so a base wider than four digits still shows in full, just as the padded arg did. Whether BaseFromChoice can return a negative value is worth a quick check. I expect not, since these are display base addresses.

The edge cases are mostly about fonts. If none of the listed families exist, the style hint still chooses some sans font at 11 pixels. That may be wider, and with scroll buttons off the tab text could then be elided instead of scrolled. I accept that trade-off. QFont::setFamilies needs a reasonably recent Qt, which the project probably already requires, but I should confirm it.

Tests should pin down the address item text: four upper-case hex digits and a lower-case "h". They should also check that the dialog's font has pixel size 11 and that the tab bar does not use scroll buttons. If the test fonts are available, a check that the tab bar's size hint fits within the dialog width would be useful. Adding a defaulted operator== to DisplaySettings probably lets tests compare settings before and after the dialog directly.